When a render in the tube look asks for late frames, every earlier frame whose light still shows has to be played first, so far-off frames of a long game are slow to render. Once the game has settled into a repeating cycle after its last key, that light is predictable. Renders should reach such frames quickly, with the same picture that playing every frame would give.

Today frame_pictures_t only makes pictures, and its header also holds the run's plan. frame_plan_t pairs the written range with a `history` count. first_heard and next_heard step through frames so that the `history` frames before each written one are played heard, and frame_written tests membership in the range. The pictures keep the tube private, so nothing outside them can reach it. The tube is gaining a way to learn one period's light and leap over whole periods. So whoever plans the run needs the tube itself, to begin a period, end it and leap. It also needs the cycle, which now comes from a search in the scripted run. I give frame_pictures_t a tube() accessor that returns nullptr in the exact look, so callers must check for it.

Planning which frames to hear is turning into more than a skip rule, because it now depends on the cycle. I'm moving frame_plan_t and its helpers out of this header into their own planning header, and the comment points there. The implementations leave the .cc too, along with its <algorithm> include. Every caller of first_heard, next_heard and frame_written still needs checking against their new home. Tests should pin down that a leapt frame's picture matches the one made by playing every frame. They should also check the plan's edges: history reaching back before frame 1, and a step larger than the history.